The resolver has two problems. First, outside Windows, it probes the drive letters G: to Z: when it looks for mount roots. On those systems "G:" is only a relative name, so a folder called "G:" in the working directory can be taken for a Drive root. Drive letters should count only on Windows.

Second, the rule that expands a chain of names into path variants (order, and the cap of 32 paths after each name) is written out twice. The copies can drift, so lookups could disagree with the documented variant order.

Generic path comparison should also stop living in the mounts module.

The header declares the mount roots, the name variants and a set of path helpers: `_home_path`, `_resolved_or_self`, `_same_path`, `_is_within` and `_path_key`. The last three compare paths name by name, and on Windows they ignore letter case. None of that is about Drive mounts. The search code already reaches for these helpers in its `Probes` memo and in its fallback checks. I will move the comparison helpers to a sys-level path comparison header, so that both the mounts code and the search code use `sys::same_path`, `sys::is_within` and `sys::resolved_or_self`. `_home_path` stays here but is renamed `home_path`, since other modules now call it. Every caller of the old names, including `_path_key`, still needs a look.

The expansion is duplicated. `_joinpath_variants` documents that the first name's variants vary slowest and that at most 32 paths are kept after each name. The search's `_expand` repeats that loop by hand, with its own `kMaxJoinedPaths` and int indices. I could leave `_expand` calling `_joinpath_variants` and then look the paths up again. That would lose what `_expand` learns about each folder as it goes, such as `parent_is_dir`. So instead I will put one template in the header. It walks the levels and calls a join callback with the level, the base index and the variant. The callback returns the new node's index, or nothing to drop a duplicate. The cap is checked before each join, so the kept set after each name never exceeds the limit. Each caller keeps its own notion of a node. In the search, an empty variant returns `base` itself, because it joins as nothing. With no names at all, the result is just {0}, the root.

For drive letters, `_append_other_roots` runs on every platform and loops from 'G' to 'Z' through `sys::drive_root`. Elsewhere that resolves against the working folder. I will return before that loop unless the platform is Windows, and add a comment saying why.

The tests need three changes. The drive-letter case becomes Windows only. A new case for other platforms should show that "cwd/G:/My Drive/" and a J: folder holding the Japanese My Drive name yield only the home root. The old "resolved forms differing in letter case" case for other platforms expected "G:/" as a root, so it has to go. The `JoinpathVariants` tests should keep pinning the slowest-first order and the cap holding after every name, not only at the end.